When an ftp:// URL with credentials is passed on the command line, the password stays readable in the program's own argument text. I want a way to blank out just the password in place, keeping the text's length. I also want a parsed URL to record whether a password was given, since an empty one today looks the same as none.

ParseFtpUrl splits the authority at the first '/', takes the last '@' before it as the end of the credentials, and uses the first ':' in them as the user/password split. It fills url.user and url.password but keeps no positions, and the password it returns is probably decoded, so it cannot be used to find the bytes to overwrite. So I am adding a separate routine, WipeUrlPassword, that works on the raw char buffer and repeats those same bounds. It fills the password span with '*' one for one, so the text keeps its length and no memory is reallocated. That matters if the buffer is argv, which is probably where the caller applies it. The same bounds that the parser uses must hold: a '@' in the path is ignored, a '@' inside the password is covered, and a ':' that only starts a port after the '@' leaves the text alone. A URL that is not ftp, has no '@', or has no ':' before the '@' stays untouched. An empty password has nothing to fill.

Alongside this, the parsed URL gets hasPassword, set when a colon was present. This lets "user:@host" be told apart from "user@host". Tests should pin down each of these cases, including one that checks the text length is unchanged after the wipe.